Several file commands lose or damage the open song. Opening a file that turns out unreadable brings old undo notes back and changes the caption. A document of no kind we read is opened as a song anyway. Cancelling New still renames the window. After New the song keeps its old name, so Ctrl+S overwrites the file it came from. An export that meets a value MIDI cannot hold rewinds the song and overwrites the user's err.txt. Saves replace other songs' files without asking. A failed or refused command should leave the song, name, caption and controls exactly as they were.

Today `openFromWindow` wraps `openFile` in `recordEdit` with `EditScope::everything()`. On `ReadFailure` it keeps whatever the failed load changed as a history step of its own. Outside a merge it then sets the caption to the path it tried, and it returns true. So a truncated .mid or an empty .txt leaves the window titled after a file that never loaded. The notes are whatever `openFile` left behind, which can be the undo copy; one current test even checks that those out-of-order notes are found under the pointer. `isPicturePath` sends .jpg and .bmp to the background and treats every other file as a song, so notes.doc reaches the song reader too.

The root problem is that a load, a New and an export all write straight into `m_window.song` and then try to patch things up afterwards. I want a failed open to be a no-op. I'll read into a separate song and commit it, together with the caption, the fields, the history and `modified`, only on success. A file whose kind we don't read is refused up front with `msg::cannotRead(path, msg::kReasonNotOpenable)`, with no save question, because nothing will be replaced. The test drops four kinds of bad file and compares notes, changes, programs, volumes, texts, name, `modified`, caption, tempo box, instrument list, volume bar and the reverse menu against a snapshot. It then checks that Ctrl+S still writes mine.txt.

New has the same flaw. Cancel currently still sets `kNewCaption`, and No clears only the notes, leaving `songName` and `modified` at 1. I'll change No so it also forgets the name and the file the song came from, and sets `modified` to 0. Tempo, texts and instruments stay as the start of the next song. An unchanged song gets no question at all. Ctrl+S on the new song must then open the name box with an empty default and leave tune.txt byte-for-byte alone.

For overwrites I need to know which files belong to this song: the one it was opened from, the last one saved to, and the last MIDI exported. Any other existing target gets asking "X は既にあります。上書きしますか？". That covers Ctrl+S, Save As and the export. I'll compare paths with `std::filesystem::equivalent` rather than by string. A song dropped from another folder whose name matches a folder song must ask, and after Yes it owns that file and asks no more. A merge keeps the open song's name, file and caption and sets `modified` to 1, so Ctrl+S goes to a.txt and leaves b.txt alone.

The export should never touch the song. Rather than failing on a tempo change of 0, restoring the undo copy and writing an err.txt dump, the writer should leave such values out. The status line then reports a count, "MIDIファイルに書けない値（0 のテンポなど）1 個は書き出していません". The file must still read back with both notes, and an existing err.txt must stay. The history test that used a 0 tempo for the export fault needs a valid tempo now; only the redraw fault remains.

I also want Escape at the closing question to keep the window and the MIDI device open, with Exit ending nothing. Keys and margin clicks that edit nothing must leave `modified` at 0, so quitting asks nothing. The text boxes should hand their text over on commit as one step, so the tests call `commit()` after `setText`.